Skin control and panel names such as "SUBMAIN_RESULT" and "SUBMAIN_SCHEDULE" are typed as string literals separately in several source files. One typo or rename in one place breaks the link to the skin with no error. Each name should be defined once and used from there everywhere.

This file keeps three file-local constants in an anonymous namespace, kResultPanel, kIgnoredPanel and kSchedulePanel. They are plain literals, and the comment says only these panels get a list. The same panel strings are also typed in the main dialog's ShowPage calls and in the schedule handling code, each copy independent. Nothing ties them together, so a misspelling only shows up when a panel quietly fails to load its list. The shared names header becomes the single source, so the change here is to include it and point the three constants at control::kPanelResult, control::kPanelIgnored and control::kPanelSchedule.

I keep the local aliases rather than replacing every use below them. That leaves the rest of the file untouched and keeps the comment about which panels get a list in place. The header's values have to match the old literals exactly, character for character. A test should check that the result, ignored and schedule panels still get their lists.